The string record tests have grown into many small cases that overlap. One test covers long strings and another covers the length byte. Pointer forms, the null handle, zero-count records and image constants each have their own test. StringRef copy and adopt behaviour is split across two tests. Many reference-count checks just repeat the one before them. I want fewer, denser tests that still pin down the buffer layout, the saturating length byte, null handling, off-heap records and StringRef ownership. The file should then be quicker to read and cheaper to keep in step with the runtime.

Right now the buffer layout is checked in three places. One test checks a single 300-character string in full, including that strlen of the C form is 300. A second loops over lengths 1, 254, 255 and 256 but checks only the length byte and the trailing zero. A third uses "abc" to check that the Pascal and C forms point into the buffer, and compares the bytes with memcmp. All three describe one thing: a length byte that saturates at 255, then the text, then a zero. I'll fold them into one loop over 1, 3, 254, 255, 256 and 300, with SCOPED_TRACE on the length. Each string is all 'x' with its last character set to 'y', so the test can check that byte at buffer[length]. The loop also checks refCount, length, bufferSize equal to length plus 2, the zero at length plus 1, and that StringGetPString and StringToCString point at buffer and buffer plus 1. Length 3 covers what the memcmp against "\x03abc" used to show. Length 300 covers the long case. Since strlen and memcmp are no longer used, the cstring include can go.

The null-handle test moves into the test that already checks that nothing below one byte is a record. I'll keep one representative call from each group: RuntimeLockString and ZORBUnlockString on nullptr, StringGetCString giving "", and StringToPString giving a zero first byte. The other null checks, such as StringLength and StringView on nullptr, are dropped. I am accepting that they are no longer pinned here.

The zero-count test and the image-constant test each build a record on the stack that must never be freed. They become one test about records off the heap. The separate RecordAssertion function becomes a captureless lambda that writes gLastAssertion. That only works if AssertionRecorder is a plain function pointer type, which SetAssertionRecorder taking a named function suggests. I'll loop over RuntimeUnlockString and RuntimeLockString as void(StringRecord*) pointers, clearing gLastAssertion and expecting a report each time. This needs both functions to have exactly that signature. The arrays file makes the same lambda change to its assertion counter.

For StringRef, I'll merge the adopt-and-release test into the copy test. Instead of assigning an empty StringRef, I'll assign moved an adopted "xyz". That drops s to 2 and shows that the new record is kept. Then borrowed = moved drops s to 1 and shares "xyz", so View is "xyz". Releasing moved leaves it null and the record at 2. Unlocking the released pointer then leaves borrowed as the only holder, and it frees "xyz" at scope exit. After the block, s must be back at 1. The heap fixture's before/after comparison should catch any leak in that chain. In the OSType test, the adopted temporaries can be inline.

I'll also remove assertions that restate a count just established. These include refCount 2 right after Borrow, 3 after copy = borrowed, 1 after the second unlock in LastUnlockReturnsBothBlocks, and 1 after a no-op MakeStringPrivate. The checks that follow still constrain these counts. In LastUnlockReturnsBothBlocks, the heap is still above its starting level until the final unlock, and afterwards it is back where it started.

Edge cases to watch: length 1 makes buffer[length] the only character. The boundary between 255 and 256 is where saturation starts. At 300, bufferSize and the zero position prove the record keeps the full length even though the byte says 255. Comparisons involving length need care with types, because length is size_t, so the ternary against 255 must compare cleanly with a uint8_t.